The command-line transposer turns away .doc and .docx song sheets with a message that they need Microsoft Word on Windows. Users with Word installed should get these sheets transposed like .odt files, each written beside the source under the same naming scheme.

Today TransposeOne checks the lowercased extension. For "doc" or "docx" it prints the file name and a bilingual "not transposed" notice, then returns false, so the document counts as failed. There is no Word automation layer yet; TransposeWordDocument, with its own settings, result and failure kinds, is still to be added. What is missing is that layer and the link from the CLI to it. I plan to put that in a separate cli/word_sheet unit with TransposeWordSheet, and call it with notes, options, file, language, messages, shell and out. This keeps the ODT path short. The Word unit's default output name ("_NEU") differs from the CLI's NAME+N.EXT scheme, so the wrapper probably has to pass the CLI-computed output path.

The usage text has to mention .doc/.docx and the NAME+N.EXT naming. Tests should check that a Word file reaches the automation path and that the returned bool follows a failed or saved result. The COM registration helpers can move to a shared test header so a fake Word server can be registered.